Half-to-even rounding of a scaled currency value by a power of ten is written out twice in this file: once where a product is brought back to the four-decimal scale, and once where an amount is rounded to cents. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared rounding rule that both places use, with results unchanged: ties go to the even neighbour, for negative values as well as positive ones.

Today `Product` takes the exact 128-bit product `p`, negates it when `negated` is set, and divides by 10000. It uses the remainder, which carries the sign of `p`, to step the quotient one unit away from zero when the remainder's magnitude exceeds 5000, or equals 5000 while the quotient is odd. `RoundToCents` does the same thing on the 64-bit scaled value with 100 and 50. The two copies differ only in the divisor, the half and the integer width.

I'll pull this into one helper that takes an `__int128` numerator and an `int64_t` divisor. Instead of passing the half as a separate constant, it compares twice the remainder's magnitude with the divisor. That is equivalent for 10000 and 100 and leaves no second constant to keep in step. The remainder is smaller than the divisor, so doubling it fits easily in 64 bits. The quotient is narrowed to 64 bits. In `Product` that holds because the integer path is only taken while the product stays below 2^60 in size. In `RoundToCents` the numerator is itself an `int64_t` widened to 128 bits, so dividing by 100 cannot leave the range. The direction of the step still comes from the sign of the numerator after any negation, as before. Both callers shrink to one line, and `RoundToCents` still multiplies the cents back by 100.

Nothing else in the file should need to change. Tests should pin the rounding at both scales. They need exact ties with odd and with even quotients, values just above and just below a half, and negative inputs of each kind, including a negated product whose tie rounds toward the even value. They should also cover the extreme `int64_t` values passed through `RoundToCents`, to confirm that the widening and multiplying back behave as before.